The word "Part" means two unrelated things in this project. It is the prefix on the split-up render tests (RenderGolden, RenderRoundTripSeeds), and it is the font head reader's stage within a font source. That makes test output, test filters and searches harder to read. Each meaning should get its own word.

Today both parameterised suites, RenderGolden and RenderRoundTripSeeds, are instantiated with the prefix Part over the range 0 to InParts::kParts. Their full names are therefore Part/RenderGolden.… and Part/RenderRoundTripSeeds.…. The font head reader also has an enum called Part for Symbols, Widths, Offsets and Glyphs, held in part_. A search for Part turns up both. In a filter, a name like Part/… reads as if it were tied to font parts. I rename the instantiation prefix to Piece, which matches the existing comment ("each its own piece of the work"). The reader's enum becomes Section. I keep the fixture InParts, the constant kParts, the ranges and SeedRange unchanged, so the tests do exactly the same work.

The visible effect is that the test names now start with Piece/. Any filter, CI sharding script or documentation that mentions Part/RenderGolden or Part/RenderRoundTripSeeds probably needs a look and an update. No new test is needed. Listing the tests should still show kParts instances of each suite, now under the new prefix.